When downloads finish while the window is hidden or inactive, the desktop notice is handled in two places. The download list shows the tray balloon itself, and the main window separately decides whether the notification server should get it. The two use different tests for "is there a tray", so the behaviour is hard to reason about and hard to test. A song that fails gets no notice at all. I want every notice, finished or failed, to go exactly one way: to the tray where it shows messages, and to the desktop notification server otherwise. A click must still open the download list, and tests that run the program must be able to see that click happen.

Right now `TfrmMain::PlaceDownloadList` hands the tray icon to the relay through `SetTrayIcon`. `TDownloadRelay::FlushNotice` calls `showMessage` on it when `QSystemTrayIcon::supportsMessages()` holds, and it also emits `SongsFinishedNotice`. In `ConnectNotices` I catch that signal and forward it to `TDesktopNotifier` only when `!TMainTray::Available() || !supportsMessages()`. Clicks are wired twice, once from the notifier's `OnClicked` and once from the tray's `messageClicked`. So the "which way" decision is split between two classes, and the two conditions are not the same one: the relay tests for a tray pointer, while the main window tests `TMainTray::Available()`. Nothing keeps them agreeing, and neither can be tested on its own.

I'll move that decision into one small object, `TNoticeRouter`. It takes the tray icon (or nullptr), the desktop notifier, and an optional "tray shows messages" predicate; I pass an empty one here, which probably means it falls back to the real check. It has one `Show` slot and one `OnClicked` signal. The relay then stops knowing about the tray: `SetTrayIcon`, `FTray` and its `QSystemTrayIcon` include go, and it only emits signals. I keep the router at the wiring site rather than inside the relay, so the relay stays free of desktop concerns and the router can be built in a test with a fake predicate. Its parent is `FDownloads`, like the notifier.

For failures, the relay gets a `SongFailedNotice` signal, fired on `KFailed` while away. Failures are batched with the finished-songs timer and skipped during `RestoreDownloadList`, because failures read back from the saved list are not news. Both signals connect to the same `Show`, so routing stays in one place. The finished title also gains a count when several songs finish. That needs a `Notify.SongsFinishedCount` text, which I still have to check exists in the language files.

On click I open the list as before. When `VELMARO_REPORT_START` is set, I also print a fixed line and flush stdout, so end-to-end tests can wait for it the way they wait for the start line. A parameterised test should pin the routing: no tray, a tray that can't show messages, and a tray that can. For each, it checks the notice lands in the expected place with plain-text titles and that a click comes back through `OnClicked`. The fake notification server moves into a shared test header so both test suites can use it.